The PulseAudio playback stream only works in pull mode. At open time the caller hands over a fill callback, and the server asks for audio through it whenever it wants. Callers that already hold a finished buffer, such as a prompt tone or a test signal, have to build a producer around it. They also cannot tell when the sound has actually finished playing. The stream should take a block of interleaved samples, play it, and return once it has played out, bounded by a timeout. Running out of time should not count as an error.

Right now `AudioPlaybackStream::open` takes a `FillFn` and stores it in `Impl`. It registers `Impl::on_write` as the PulseAudio write callback. That callback turns the requested byte count into whole frames, calls `pa_stream_begin_write`, lets `fill` write floats into the server's buffer, and submits them with `pa_stream_write`, reporting a failed `pa_stream_write` through `on_error`. The stream connects with a buffer attribute whose `tlength` is 40 ms, using `PA_STREAM_ADJUST_LATENCY`, so the server pulls small chunks all the time. For a caller that holds a fixed buffer this is a poor fit. The callback has to track a read position and pad with silence, and the caller has no point at which it knows playback is finished.

I'm dropping the pull model completely rather than adding a push path next to it. Keeping both means one stream has two writers, and the write callback would compete with direct writes. So `fill`, `on_write`, and the write-callback registration go, and the destructor no longer clears a write callback. Without a callback pulling small chunks, the 40 ms `tlength` and `PA_STREAM_ADJUST_LATENCY` stop being useful, so the stream connects with a null attribute and `PA_STREAM_NOFLAGS`, letting the server pick its defaults. The state callback and `on_error` stay. `open` keeps its format check and its deadline-based connect; only the `fill` parameter goes.

The new `play(samples, count, timeout)` builds a deadline from the timeout and takes the connection lock. If `count` is nonzero it writes `count * sizeof(float)` bytes with `pa_stream_write` and `PA_SEEK_RELATIVE`. A failed write unlocks and returns the PulseAudio error text. After that it calls `pa_stream_drain` and waits on the operation with `conn.finish(op, deadline)`. Draining matters for short clips, because with the default buffer attributes a small write may never reach the start threshold. Draining starts playback anyway, and its completion tells me the audio has played out. I ignore the result of `finish` on purpose. The header contract says a timeout is not an error, because the caller has already waited as long as it was willing to. `pa_stream_write` copies the data when the free callback is null, so the caller's buffer does not have to outlive the call.

Edge cases: a `count` of zero skips the write but still drains, so the call simply waits for anything already queued. `count` counts samples, not frames. The header says it must cover a whole number of frames, and I don't check that here; a partial frame would misalign later writes. A null `op` from `pa_stream_drain` goes straight to `finish`, which probably handles null, but I need to check that. The timeout covers only the drain wait, and the write itself is not bounded.

Other changes: the header loses `FillFn` and the fill parameter and gains `play`. The comment on `open` no longer says it starts playback. Every caller that passed a fill lambda has to move to `open(format, on_error, timeout)` and then call `play` with its buffer. I still need to find those callers and any other platform backends with the same interface so they stay consistent. The destructor comment says no callback runs afterwards; that still holds for the state callback.

A test should open a stream and play a short buffer, say a fraction of a second of tone, and check that `play` succeeds and does not return much earlier than the clip length. It should play with `count` zero and check it returns promptly and succeeds. It should pass a timeout shorter than the clip and check that `play` still succeeds and returns near the timeout. On machines without a PulseAudio server, these tests probably need to skip when `open` fails.